A status-bar item that shows only a label and no picture, such as a reading with nothing to show or one in the "value" style, is never announced to the panel. The registrar waits until an item has a picture, so a label-only item never shows up, and every item added after it is held back as well. An item should count as ready once it has either a picture or a label it offers. Until then it should still be held back, so hosts do not draw a "missing" placeholder.

Right now `StatusNotifierItem::pictured()` is true only when the item has images or an icon name. The registrar's `on_list` announces the next entry only if it is pictured, then stops. The item calls `on_pictured_` from `set_images` and `set_icon_name` when it goes from unpictured to pictured. A reading that offers only its label never gets a picture, so it is never announced, and the in-order queue stalls behind it. The rule itself is sound, because hosts that read an item too early draw a placeholder. The fault is that "has something to show" is defined too narrowly.

I'll replace `pictured()` with `showable()`. It is true when there are images, or an icon name, or `label_offered_` is set and `title_` is non-empty. I'll rename the callback to match, both its member and its setter, and update the registrar's `add`, `remove` and `on_list`. A label offered with an empty title does not count. Neither does a title on an item that offers no label (the MATE notification-area case), since that host would still show nothing. The readiness check now depends on the title and on label_offered as well, so `set_title` and `set_label_offered` must also fire the transition, not just the two picture setters. Each setter needs to capture the before state, mutate, and compare. I'll factor that into a small `note_showable(bool was_showable)` helper so all four setters use the same rule.

Tests should check these cases. A label-only item with a title is announced and unblocks the items after it. An empty title, or a label that is not offered, keeps it waiting. Turning the label offer on later triggers announcement exactly once. A later picture does not fire again.